When a print to the default printer fails, the user learns only that nothing was printed. They are not told why. There might be no default printer, the printer might be unusable, the page might not have been written for the printer, or the scheduler might have refused the job. The printing path should report which of these happened, along with the printer's or scheduler's own words where there are any. The window can then tell the user what went wrong and what to fix, instead of giving one bare "cannot print".

Today printOnDefaultPrinter returns a bare bool and can fail in four places. It fails when QPrinterInfo has no default printer. It fails when the QPrinter is invalid or would quietly print into a file. It fails when the temporary spool directory is invalid or the caller's SpoolWriter does not write the page. Finally, after handing the job to CUPS, it returns false when the job number is not positive or cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE. All four collapse into the same false. The platform layer above it can only say "nothing printed", and the reason (a queue message from CUPS, the QTemporaryDir error string) is thrown away.

I add an optional out-parameter pointing to a PrintFailure, which the platform header defines with kinds None, NoPrinter, NotSpooled, Refused and Module plus a one-line detail. A pointer keeps the bool return and the test for success unchanged, so existing callers keep working, and a null pointer is allowed. A small local lambda fills the failure and returns false, so each exit stays one line. The detail texts differ. No printer needs no detail. An unusable printer names the printer. A spool directory that cannot be made gives spool.errorString(). A writer that fails leaves the detail empty. That is because DesktopPlatform::printPages captures the writer's own reason itself and sets NotSpooled beforehand. When the scheduler refuses, I name the queue and quote cupsLastErrorString(), simplified to one line. If that string is null or empty, I fall back to "no job was made".

The module's exported print function gains the parameter, so its declaration and DesktopPlatform::printPages must pass &m_failure. The FakePlatform in the tests probably needs to let a test set a failure. Tests should check that each failure kind reaches the message the user sees. They should also check that success leaves the old behaviour in place.